The simulated PBX emits every step of a call in one burst. An incoming call raises the dialplan events, creates the phone's channel and marks it ringing all at once, and an originate rings immediately. Clients such as the program read the manager stream in blocks of limited size and interpret each block on its own, so a long burst can split an event across two blocks. Calls should instead unfold in short, spaced steps, as they do on a real exchange.

Today incomingCall creates the trunk channel, sets it to Ring, raises the Dial NewExten and then calls dial straight away, which sets the new callee to Ringing in the same pass. originate likewise sets Ringing immediately. I want the dial to happen a step later and the ringing to happen a step after that. The step should be short relative to the ring time, so I take the smaller of 100 ms and a quarter of ringMs. A later step has to look the channel up again and only move it to Ringing if it is still Down, because it may have been answered or hung up in the meantime. That matches how the answering steps already work.

Because the phone's channel does not yet exist when incomingCall returns, it cannot return that name any more. It returns the trunk channel instead, and I add calleeOf, which finds the channel whose dialledBy matches a given name. IncomingCallLoop then has to resolve the phone lazily inside its timers and skip if there is none. Tests that used the returned phone must wait until the callee is Ringing before acting. The event-routing test must wait for the SIP/100- channel event rather than take the stream at once. Tests should pin down that the returned name is not empty once the phone rings, and that the hangup, redirect and dual-redirect flows still behave the same.